Building a large tree is slower than it should be. The builder adds most nodes as children that copy an existing node's kind, often with a segment payload. Each such add still goes through the general add path: it fills in a full init record, checks for a key, handles an expanded flag, and resolves the class. Profiles of bulk loads probably show that overhead in the hottest loop. I want a cheap way to add "a child like that node, with this payload". It must behave exactly like the general add, and the builder should use it for repeated loop and segment nodes.

Today every node goes through Add, which calls NewNode. NewNode checks key uniqueness, computes the next index with the "too many nodes" guard, sets the payload and expanded flags, interns the payload in the arena, and pushes the node. It records a non-default payload head in mHeads, registers any key, and bumps mLive. ClassFor takes the class of init.kindOf when that class is shared, not kOwnClass, and increments its refcount. Otherwise it builds a class from parts. In the builder, AddLoopNode and AddSegmentNode already reuse a cached kind node. They still assemble a NodeInit and pay for the general path and whatever checks Add does before placing the node.

I'll add a narrow entry point, AddLike(parent, kind, payload, head). By its contract it is identical to Add with only kindOf, sPayload and nPayloadHead set. The fast path applies only when nothing in the general path could fail or branch differently. That means a bulk update is open (mBulk != 0), parent and kind both resolve to live indices, the kind's class is shared, and the parent is not pending, a payload or detached. In every other case it fills a NodeInit and calls Add, so errors and odd states keep their existing behaviour and messages. On the fast path I take NextIx and push the node with RefClass of the kind's class. The flags are kLeaf|kPayload|kPending for a non-empty payload and zero otherwise. Then I try AppendDeferred on the parent, falling back to Place as a child.

To avoid a second copy of the node-construction code, I'll split NewNode into pieces both paths share. NextIx holds the id-exhaustion guard. It throws through a cold, noreturn TooManyNodes defined out of line, so the inline hot path stays small. PushNode handles arena text, the push, the head recording and mLive. RefClass does the refcount bump, and ClassFor uses it too. NewNode keeps the key check before NextIx and the key registration after PushNode, so its observable order is unchanged. I prefer this to a flag that makes NewNode skip work, because the point is to skip the NodeInit and ClassFor branching entirely.

In the builder, AddSegmentNode returns early through AddLike when the cached segKind matches the head. It passes sId.size() as the payload head, and only the uncached branch builds a tag and images. AddLoopNode's cache hit used to set both kindOf and textOf to the cached loop node. AddLike passes only the kind. So I need to confirm that a shared class already carries the text; otherwise loop nodes would lose their "(n of m)" text. The uncached case moves into a new NewLoopNode. The loopTexts caching stays in AddLoopNode's uncached branch, and the mndEnvelope and mndParent updates stay in AddLoopNode, applied to both branches.

Edge cases: an empty payload must give a plain, non-leaf node with no arena entry. A head longer than the payload is clamped, and a default head leaves mHeads untouched. The kind can be a node that sits in a deferred range. Only the parent's flags are checked for pending, payload or detached, which is fine because I only read the kind's class. A dead or removed kind resolves to kNone and goes through Add, which should reject it as before.

Tests should pin down several things. AddLike during a bulk update gives the same class, text, payload, head, flags and position as the equivalent Add. Each fallback condition gives Add's result or error: outside bulk, an own-class kind, a payload parent, a detached parent, and an invalid parent or kind. Id exhaustion still throws "too many nodes" from both paths. Class refcounts stay balanced after adding and removing nodes made through AddLike.